When a scenario states expectations about stored objects, it can name a message by class or subject, but not by the folders its binary properties refer to. Those properties only show key bytes annotated with "(source key of …)". Scenario authors want to say which folders an object names, as plain folder paths, without writing property tags or raw key bytes.

Today `WithShortcuts` copies the message class (only if `record` has no "class" yet) and the subject into top-level members, taking a changed property's "to" value. Binary properties that hold a folder source key already render as text ending in " (source key of Inbox/Projects)", so the folder path is there in the value. There is just no member a scenario can match against it. I want an array member, "names", that collects those folder paths from every property. That is better than adding one more fixed-tag shortcut, because the tag can be anything, even a named property such as PS_PUBLIC_STRINGS:MARK.

I turn the `value(tag)` lambda into `now(prop)` so the same changed-means-new-value rule applies while I iterate `props.items()`. For each value that is a string, I search for the marker text and require the string to end with ')'. I then take the text between the marker and that closing parenthesis. Non-string values are skipped. If no property matches, I leave "names" out entirely rather than emitting an empty array. I use `find`, so only the first marker in a value counts. A test should show that "names": ["Inbox/Projects"] matches a message whose property is annotated that way. It should also show that "names": ["Inbox"] does not match and gives "nothing stored matches", which proves the comparison is on the exact path and not a prefix.